The include lists in this test and across the project are in no consistent order. Bare headers are mixed in among directory-prefixed ones, so every new include lands somewhere arbitrary and diffs get noisy. Put each block into a single predictable order that a formatter can keep on its own.

Right now this file's first include block mixes "processing/ImageLock.h", "ProcessingFixtures.h", "image/..." and "TestImages.h" in no discernible order. It looks like headers were grouped by some older directory layout that the paths no longer reflect. The other files have the same drift. A few also have line wrapping that the formatter would lay out differently, such as an aligned set initializer and a wrapped StageSizes::ResizeTarget call. That points to running clang-format over the tree with include sorting on. Hand-editing only this file would not be enough.

The order I want is plain case-sensitive sorting within each block. Uppercase bare names like ProcessingFixtures.h and TestImages.h come before lowercase directory paths, and the directory paths then sort alphabetically. Blank lines still separate blocks, so the related header first in some files and the system headers stay where they are. I'm only moving includes and rewrapping lines, not removing any includes, so behaviour can't change. The check is simply that everything still builds and the existing tests pass.